The corkboard in the room holds only the notes. A karsumo sticker should also appear on the board, and it should keep its own place there. It needs to come through the same room setup that builds the other furniture, so the standard room shows it without any extra wiring.

Today the corkboard entry in RoomPieces::standard builds a CorkboardView from StorageManager::shared() and appState, and the board draws nothing but its notes. The sticker needs appState, the same as the clock and other items do. I would rather not have CorkboardView know about KarsumoStickerView itself. So I pass in a factory lambda that returns a RoomItem*, the same form the furniture table already uses. The board then asks for its decoration when it needs one, and it stays free of any dependency on the sticker. The 52 and 35 arguments probably set the sticker's position or size on the board. I still need to confirm that in KarsumoStickerView's constructor.

The CorkboardView constructor has to take the extra factory argument, and I need to check every other caller for that. The demo tool builds its own board only for its note-sheet state, since notes-six and note-customizer seed notes.json and show the room, and that one call site may need it too. A capture of the notes-six state should show the sticker next to the seeded notes and not on top of a note. Ownership also needs a look. The item the factory returns should be parented to, or deleted by, the board so it does not leak when the board goes away.